The Win32 engine tests reach straight into the engine's internals: its device, Direct3D object, window and app directory. That ties every test to private member layout, so any reshuffle of the engine's fields breaks the suite. The tests should get the window and device through the engine's public interface instead, keeping the same checks and the same assertions.

In this file, the lost-device tests call `engine->device` for three things. They create the blocking vertex buffer, force a failing `Reset`, and check `TestCooperativeLevel`, both while the device is lost and after it recovers. Other test files do the same with `engine->window`, `engine->d3d` and `engine->appDirectory`. The cause is that the fixture has no sanctioned way to reach these handles. I'm giving the shared Win32 fixture two accessors. `engineWindow()` asks the engine's `System_GetWindow(WindowHandle)`. `engineDevice()` goes through `EngineDevice(engine)` from the DX8 header. Both return null before start-up.

The tests then use those accessors rather than member fields. Where a test needs the `IDirect3D8` object, it gets it from the device with `GetDirect3D` and releases that reference itself. The app directory comes from `System_GetText(AppDirectory)`. I'm leaving members like `presentation` and `drawCallCount` alone for now, since only the window, device, D3D object and app directory are moving. The tests keep their assertions. What they should still pin down is that the reset fails while the blocker is held, that the device reports `D3DERR_DEVICENOTRESET`, and that after the retry interval it reports `D3D_OK`, the frame draws blue, and `restoredCalls` reaches 2.